When a connection writes its queued output, each write turn sends only the rest of the oldest queued chunk and leaves the remainder for later passes. A 3000-byte send goes out as one 1420-byte write, and the other chunks wait for another trip through the loop. This adds latency, and it makes a client that reads promptly look as if it has a large backlog, so it can hit its send-queue limit. A write turn should keep writing chunk after chunk. It should stop only at a fixed per-turn bound or when the kernel stops accepting data. The data-sent notification should still fire from a later task.

Right now writequeued hands the kernel one chunk per turn. The current loop test shows this: after send of 3000 bytes, written holds only {1420}, sendq.size is still positive, and the 1420 and 160 writes arrive only once the loop runs. I want the turn to loop over the sendq chunks in one go. A 3000-byte send should then produce 1420, 1420 and 160 at once and leave sendq.size at 0. The data-sent callback must still come later: sentpass has to stay greater than lastwritepass, so the callback stays deferred to a queued task and is not fired inside the write.

The turn needs two stopping rules. The first is a bound, so that one connection with a huge queue cannot take over a pass. I check the bound after each whole chunk, so a turn writes at least 65536 bytes but less than 65536 plus fifochunksize. The second is the kernel: when a write comes back short or refuses, the turn ends right there. If the buffer is full and nothing is accepted, writequeued returns a negative value. The test pins down both rules. With a 1 MiB SO_SNDBUF and 200000 queued bytes, the first turn's count falls in that window. After shrinking SO_SNDBUF to 4096 and draining the peer, the next turn takes more than 0 but less than 65536 bytes, and a further call is refused.

This changes when the send-queue limit bites. A client that reads keeps up now, so a burst that passes maxsendq within one pass drains into the socket, and only the small leftover (the 6-byte "late" line) stays queued. The connection should not be marked dead. The existing test that drops an over-limit queue now has to fill the kernel buffers first, to act like a client that stopped reading. It then checks that alice received only the filler and nothing from the dropped queue.